On systems where the installed Tahoma comes from Wine, the Bold face has stems no heavier than the regular face. Bold text drawn through the painter canvas therefore looks the same as regular text, both on screen and in exported or printed output. Bold text should look clearly heavier than regular text even when the font's bold face is thin. A test should fail if drawn bold stems stop being noticeably wider than regular ones.

Today textOut shapes the text into a glyph run and draws those glyphs as the font supplies them. Wine's Tahoma Bold has regular-weight stems, so a fontBold request renders with the same stem width as plain text, and nothing in the canvas compensates. The fix is to detect a bold face whose stems are thin (hasThinBoldStems) and, only then, thicken the glyph outlines with a stroke of a set share of the pixel size. kBoldStroke of 0.05 should add about 0.7 times the regular stem width to each stem. I want to stroke the outline rather than rely on a synthetic-bold option the font engine may or may not honour. That way the result is the same on a raster image as in a PDF path. Fonts whose real bold is already heavy must stay untouched.

The test draws "Ill\xE9s" at size 92 on a 600 by 200 white image, once plain and once bold, with a transparent background. It then measures the width of the first dark run on row 70, which passes through the stems of "Ill" below the accent. It asserts that the regular stem is non-empty and that the bold stem is at least 1.6 times as wide. This leaves headroom below the expected 1.7 for antialiasing, since pixels count as dark only below gray 128. Machines without a thin-stemmed Tahoma Bold skip the test instead of failing.